The function-local static strings that hold help and usage text are all named the generic `text`, in the playback help and in both tools' usage functions. That does not match the project's constant naming. Give them descriptive constant-style names so the code reads consistently. The output must not change.

Right now `playback::help()` builds its help text once into a function-local `static const std::string text` and returns a reference to it. Both `usage()` functions do the same thing, the one in the `replay` namespace and the one for ansiview, and they call `help()` while doing it. Each of these statics is built once and never changes after that, so it is a constant in practice. A bare `text` hides that and looks like a scratch variable. I'll rename the one in `help()` to `kHelp` and the two in `usage()` to `kUsage`, which matches the k-prefix already used by names like `kDefaultFps`, `kMaxFps` and `kSpeedSynopsis`.

This is a pure rename inside each function body. The string expressions stay as they are, and so do the return types: a reference from `help()` and `c_str()` from the usage functions. The pointer stays valid because the static's lifetime is unchanged. The identifiers are local, so no callers need edits. A test only needs to confirm that `help()` and each `usage()` still return the same text byte for byte.